Skins cannot nest 3D elements. The handler keeps only one fixed 3D parent for the whole skin, taken from its base state and held as an untyped pointer. So every 3D object lands directly in the outer scene, even when it sits inside a 3D view element or another 3D object element. Skin authors expect 3D objects to attach to the innermost open 3D view or 3D object, as widgets attach to their enclosing container. They also expect that parent to be restored correctly when the element closes. Without this, grouped or hierarchical 3D scenes cannot be described in a skin.

Today the handler's CHandlerState carries `parent3D` as a `void*` that is commented as opaque, and GetCurrentState copies it straight from `m_base`. Nothing can change it while the skin is read. Widgets already work differently: PushParent keeps a stack, and each push is counted in the element's CPushes record so EndElement can undo it. 3D elements have no such stack, so no element can become the parent of the objects inside it.

The fix follows the existing pattern. I am adding a stack of parents for 3D objects next to `m_parents`. Push3DParent pushes onto it and counts the push in a new `objects3D` field of CPushes. Current3DParent returns the top of the stack, or the base parent when the stack is empty. GetCurrentState and EndElement then use this stack, and Reset clears it. I am not reusing CParentPair, because 3D objects are not widgets and the native/light pair means nothing for them. A separate stack also keeps 3D nesting independent of widget parents that might be pushed inside a 3D view. To use I3DObject I change the `void*` to a typed `GUI::OpenGL::I3DObject*` and forward-declare the class in its namespace, so the header does not pull in the OpenGL headers.

The 3D element handlers will all read the same attributes: "opacity", "visible" and their position, and they expose "opacity" and "visible". I am declaring Read3DObjectAttributes once so the shared reading lives with the 3D elements and is not repeated in each handler. Separately, ISkinUI gains Add3DObject. A collection item's skin may add objects to a 3D view it does not own, and those objects must be detached from that parent and released along with the skin's widgets.

Edge cases: EndElement should pop only as many entries as the element recorded, and should guard against an empty stack. Outside any 3D view, Current3DParent has to return the base value, which may be null. Tests should cover three things. First, an object inside a nested 3D object element gets that element as its parent. Second, the parent reverts after the element closes. Third, Reset leaves no stale entries for the next skin.